Loading a settings file written by the older JUCE-based store crashes when a stored value's element has text followed by an element that has children of its own, for example `<a>t<b><c/></b></a>`. Such files should load, and the value should read back as its XML text.

When `SettingsFile::load` meets a VALUE that holds a child element, it turns that child into text with `toString` and JUCE's `TextFormat().singleLine().withoutHeader()`. The single-line format seems to leave the line-end string null. The writer then uses it when an element follows text and has children, and it crashes on the null. So the fault is in JUCE's formatter, but `load` is what triggers it. The fix is to build the format myself: keep `withoutHeader`, set `newLineChars` to an empty string and `lineWrapLength` to 0. The output is still a single line, and there is no null left to write.

The existing test only has `<b>x</b>`, which never reaches that path. I'll add a "mixed" VALUE with `<a>t<b><c/></b></a>` to the same settings file. Indentation may still put spaces in the output, so the test strips spaces before it compares the value. The old "favourites" check has to stay exact, so that plain values still read back unchanged.